A stored `"DefaultItemFont": null` currently fails the property load with error 380 (Invalid property value). Null is not a font object, so the failure should be error 13 (Type mismatch), the same as for a string like "Arial". This keeps error reporting consistent for users handling load failures.

Right now, loading stored properties with a null `DefaultItemFont` fails with error 380, "Invalid property value (stored property \"DefaultItemFont\")". A font with `Size: -3` fails the same way, while a string such as "Arial" gets error 13, "Type mismatch". Null is a problem with the kind of value, not with the range of a field, so it belongs with the string case. The font-loading path probably treats null as an empty or defaulted object and only rejects it later, during validation. It should check the JSON type first and reject anything that is not an object, null included, as a type mismatch.

I will leave the negative-size case as error 380, because an object whose field is out of range really is an invalid value. The table test in `BadStoredValuesFailTheLoadAndLeaveTheControlAsItWas` needs the null row changed to expect error 13. The same test should still confirm that a failed load leaves the control unchanged, and that the "ok" row of loose values still loads.